Writing IPTC records into a JPEG fails outright when the Photoshop resource holding them is larger than one 64 kB APP13 segment. Large IPTC sets should instead be written across several segments, as ExifTool does. Files that carry IPTC split this way should also be read back whole.

Today photoshopSegmentWithIPTC builds a single APP13 payload: the "Photoshop 3.0" header, then resource 0x0404 with an empty padded name, a four-byte size, and the records padded to an even length. The JPEG splice checks that payload against largestPayload and returns a failure saying the records "do not fit a JPEG's 64 kB APP13 segment". I want to build the resource bytes once and cut them into chunks of at most largestPayload minus the header. Each chunk gets its own header, and the next chunk goes on where the last one stopped, matching ExifTool's layout. I clamp room to at least one byte so that a tiny limit cannot loop forever. The splice then writes every returned segment as APP13 and no longer fails, so its private marker constant and its own length encoding give way to shared helpers.

Reading has to match. A run of back-to-back Photoshop APP13 segments is one block, joined with the headers stripped. Any other segment in between ends the block. The first block that yields records wins. One test should cut the records into six segments of at most 20 bytes and read them back from a JPEG that has an unrelated resource block and a comment before them. The existing test should take the first segment at 65533.